The app delegate's open-URL waits, app initialisation and the settings accessors only come in future-returning form. Every caller, in the program and in the tests, blocks on the result right away, so each call site has to unwrap a future for no gain, and code that already runs inside a background task waits on yet another future. We want these to be plain blocking calls that return the value directly and throw errors directly. Behaviour must not change: the same timeouts, the same one-signal-per-wait rules and the same debug log output.

Today `AppDelegate` offers `WaitForOpenUrlsRequestAsync` and `WaitForOpenUrlsCompletedAsync`, and both return something the caller has to `.get()`. Every use does that at once. In `Program::OsSentUrls` both waits already run inside `Tasks::Run`, so that task just sits on a second future. `Program::Main` does the same with `app.InitAsync(...).get()`. The settings objects follow the same pattern with `GetAsync`, `SetAsync` and `IsSetAsync`. No caller does anything between starting the work and collecting the result, so the asynchronous form adds a layer and buys nothing.

I'll make these methods synchronous: they block and return `bool`, `ConfigSetResult` or the value directly. I could keep the async versions and add blocking wrappers, but that leaves two ways to do the same thing, and nothing I know of needs the future. Removing the future also makes errors plainer. A `FormatError` from a setting read will surface straight from `Get()` and no longer from a `.get()` on a future. The settings tests' `EXPECT_THROW(setting->Get(), FormatError)` should pin that.

The delegate's behaviour must stay exactly as it is. With a 0ms timeout, a wait returns true when the signal is already pending. Two `OpenUrls` calls before any wait still leave one signal, so a second wait with 50ms returns false for both the request and the completed signal. A launch that throws, whether synchronously from the launcher or from inside the task it returns, still counts as completed, and `OpenUrls` does not throw. A wait that gets no signal must really block for its full timeout: the test checks at least 250ms went by before the false result.

One detail I'll keep on purpose is the debug log text. The test still expects `[debug] WaitForOpenUrlsRequestAsync(00:00:00.2500000)`, so the logged name keeps the `Async` suffix even though the method loses it. I'll leave the log strings untouched rather than change output anyone may be grepping. Renaming them can be a separate decision.

Besides the delegate, the call sites need updating. In `Program::Main`, `Init` takes the same arguments and the same cocoa-initialise callback. In `OsSentUrls`, the background task calls the two waits directly and then still stops the run loop on the main thread. The settings implementation and its tests follow the same pattern. Other callers of the old names probably exist elsewhere, and I'll search for every `Async(` use on these types so none is left behind. The tests keep their current assertions with the direct calls, covering the wait results, the timeout floor, the single-signal rule, failed launches and the settings round-trips, so they show that only the calling form changed.